The root chamfer pass for the axial approach does not check where the cutter sits at the first point of each side's pass. A tip radius, tip width, flank angle, depth, offset or start diameter can put the cutter's section at the face into the opposite flank, the neighbouring teeth or the tips, and the program is still generated. The calculation should refuse such inputs before building the path. Where it can, it should name the largest tip radius that would fit. The flank pass needs the same rule, and both checks should judge reach the same way.

Today `calcAxisAppRoot` goes from the abort check straight into `toPlanePoints` and the outlines. Nothing asks whether the cutter fits in the space at the left or right start point. The only reach judgement in this file is `neighbourReach`. It builds its own `reach::Tool` from a single `Ball` of radius `std::max(w, h)` centred at the section's centre and depth. It places that ball at a `MachinePosition` of C, the part's x, y less the centre, and -z, then reads `OtherTeeth` from `reachAt`. The flank pass is getting an equivalent check, so that one-ball rule should not live privately in this file. I'll move to the shared `axis_app::sectionReach` on a `SectionPlace` (C, x, y, depth and the section) and keep `neighbourReach`'s early skip for sections within half a pitch of the space's centre line.

For the new check I add `requireStartsWithinSpace` and call it right after the abort check, before the path is built. For each side I take the start point from `startPoint` with that side's diameter, offset and axial depth, plus `rb`, `t` and half the base space width angle. Its section comes from `tip.section(t, depth)`, and I wrap the result in a `SectionPlace` through a small `startPlace` helper. The features judged are `kBesideTheFlank`: the opposite flank, the other teeth and the tips. The flank this pass machines is meant to be cut, and the root circle below the start belongs to the start diameter. The right side uses the same left-flank frame on the mirrored space, so the gear solid is built once with `leftFlank` true.

I judge through `deepestUntouched` over a one-element span, with the section's larger half axis as the bound. I could call `sectionReach` directly, but that would compare against allowances here a second time. Going through the shared function keeps the flank and root checks on one rule, and the returned `UntouchedReach` carries the reach, the excess and the feature for the message through `reachCause`.

Edge cases matter. A tilted cutter's section at the face is neither the whole of it inside the gear nor exact, so the check returns at once when `tiltAngle` is not zero; I do not want to refuse on an approximation. A start diameter below the root diameter is not a flank's start, and the root's depth check handles it, so I skip it. When the tip fails, I search with `largestTipRadiusWithin` for a tip radius whose section exists at the side's depth and which holds. If there is one, I refuse the tip radius cell with `atMostComputed` of that radius. Otherwise, I refuse the six cells together: tip radius, virtual tip width and flank angle in the root column, and axial depth, offset and start diameter in the side's column. Any one of them can bring the section back inside the space.

The flank module gets its own `requireCutterWithinSpace` over the whole path, and the header gains `SectionPlace`, `sectionReach`, `deepestUntouched` and the related pieces. The shared test fixture probably needs the demo's cutter and depths scaled by the module. Without that, practice gears would start failing the new refusal for inputs no user would choose.

Tests should pin down four things. Practice gears across modules and tooth counts still compute on both sides. An oversized tip radius is refused with a computed upper bound, and that bound, put back in, passes. A start the cutter cannot fit at any tip radius refuses the combined cells. A tilted cutter and a start below the root are not refused by this check. `neighbourReach` should give the same values as before on existing cases.